The operations tests only build and run on POSIX. They include POSIX-only headers and use chmod, mkfifo and /dev/null. They treat narrow strings such as "My file é.txt" as file names, which is wrong on Windows, where a narrow path is not UTF-8. We now also want to run this suite on Windows (and under Wine) against the Windows build, so that the container format and round trips are checked there too. The file should hold only checks that mean the same on every system, with accented names handled correctly, and the POSIX-specific checks should live elsewhere.

This file checks the main operations: decrypting the Windows vectors, round-tripping files of several sizes, labelled outcomes for the bad containers, and name handling. It includes sys/stat.h and unistd.h and calls chmod on the plaintext and the container. It compares Mode() results to show that permissions carry from the input to the output. BadInputIsRefusedAndNothingChanges makes a symlink, a fifo with mkfifo, and encrypts "/dev/null". None of that compiles or means anything on Windows. The file also builds paths by appending narrow literals like "My file é.txt" to an fs::path. That works by accident on POSIX, where narrow means UTF-8, but on Windows the bytes are read in the active code page and the names come out mangled.

For names, I will use the Path type from the test fixtures. It can join a UTF-8 name onto a folder through Path::Child, so `dir / "name"` probably goes through that when dir is a Path. I still need to confirm that operator/ does. Vectors() will return a Path built with FromUtf8 from KESTRAWIN_VECTORS_DIR, and the locals named container and plain become Path. When a directory entry's filename becomes the std::string used for the label, it goes through Utf8() instead of the implicit conversion. On Windows that conversion would produce the narrow code-page form, or would not compile. The batch tests are changing the same way, with Utf8 in Strings() and Listing(), so these helpers are the common vocabulary. I considered wrapping every literal in FromUtf8 at each call site, but a Path type keeps the tests readable.

The permission checks in RoundTrip lose their meaning on Windows. Windows has no 0640/0604 modes to carry, so I will drop the chmod calls and the Mode expectations here. The size, header and layout checks stay as they are. Whether permissions travel is a POSIX property, and it belongs in a POSIX-only test. I need to check that one such test covers it, or add one.

BadInputIsRefusedAndNothingChanges gets the same treatment. The fifo and /dev/null cases are POSIX notions, and symlinks may not be creatable (Wine does not make them). In the batch test I am handling links with CreateSymlink and dropping the link case when it fails. Rewriting this test that way would still leave the fifo and /dev/null cases, so moving it whole to a POSIX-only file is simpler than riddling it with conditions. I still have to make sure it lands there, with its missing-input and ".ksw" → NoOutputName cases, so no coverage is lost.

Going the other way, PlainName.NeverCutsIntoTheFolder sits in the MovingWorld file, which is probably POSIX-bound. It only exercises PlainNameOf on strings, so it belongs here beside DropsTheLastFourCharactersWhateverTheyAre and should run on both systems. The edge cases it pins down matter on Windows as well. A name shorter than ".ksw" must give an empty result rather than cutting into the folder. The four characters are counted as characters, not bytes: "dir/éàüö" gives empty, while "dir/éàüöß" gives "dir/é". A folder that ends in ".ksw" must not be mistaken for the extension. PlainNameOf takes and returns UTF-8 strings, so the literals there are fine as they are.

After the change, this file should compile without POSIX headers. It should pass on Linux with the same expectations for vectors, layout and bad-container labels, and on Windows produce files whose names really contain é. The checks I am removing must still exist somewhere POSIX-only.